The one-lane trace rendering test carries a span column in its data table that every row has to fill in by hand, although it always follows from the other columns: the plain-value rows use one more than the row count, and the overload rows use exactly the row count. Anyone adding a case must remember that rule or risk a test that quietly checks the wrong layout. I want the table to list only what actually varies (rows, spike range, value) and the span to follow automatically, with the same cases and the same assertions as today.

Today oneLaneTrace_data declares rows, span, from, to and value, and oneLaneTrace fetches all five. Looking at the seven rows, span is never independent. For the three spike rows and "no spike" it is rows plus one (9999 and 10000). For the "+OL" and "-OL" rows it equals rows (100 and 100, 9999 and 9999). The test body already branches on whether value ends with "OL" to choose between the spike-height check and the overload check. So the column only restates a rule the reader has to spot, and a new row with a mismatched span would probably render a page that doesn't line up with what the assertions expect.

I'll drop the span column and its QFETCH, and work out an overload flag once from value.endsWith("OL"). Span then becomes rows when overload is set and rows plus one otherwise. The later branch in the body that repeats the endsWith test can use the same flag, so the condition is stated once. I'd rather derive span than keep the column with a comment, because a comment doesn't stop a bad row from going in. Keeping every row's values unchanged means each case still gets the same span it had before. For "no spike" the value is empty, so overload is false and span stays 10000, which matches the old row.

Nothing about the assertions should move. The spike threshold, lane layout and trace colour lookups stay as they are. The test's job is to keep pinning a spike at the first, middle and last sample, plus single-sample overload pages in both signs and a wide "+OL" overload page, with the span each case already used. In the session tests I'm also inlining the small dcv helper as reading(0, 0, digits) for the same reason: one less indirection to keep track of.